Writing K-Midi.mid goes wrong when a keysound lasts too long. A MIDI delta time holds at most four bytes of seven bits each. A keysound whose scaled duration needs more than that produces a file that readers cannot trust. A very long duration can also overflow while it is being scaled to 96 ticks per quarter note. The writer should refuse such a table with a clear error that names the tick where the offending keysound's first note starts. Every table within the limit should still be written exactly as it is today.

Right now keysoundMidiDuration multiplies durationTicks by 96 and rounds the ratio half-even, with no upper bound. With a duration near INT64_MAX that multiply overflows. buildKeysoundMidi then writes whatever encodeVarLen returns, which can be five bytes or more, and the result is not a valid delta time. It asserts only that gapTicks is non-negative. It returns a plain byte vector, so it has no way to report a bad table.

I'll state the limit as kLongestDeltaTicks, 2^28 − 1, in the header. buildKeysoundMidi will return a Result, which means including the result header. Before writing anything it checks every entry and returns a NoteTooLong error that names entry.startTime. To keep the scaling from overflowing, keysoundMidiDuration first holds the duration at convert::kLongestDurationTicks. That should be small enough that the multiply fits, and probably large enough that the held value still lands above the limit, so it still gets refused. This beats checking inside the writing loop: no half-built file is ever returned, and the duration function stays total. gapTicks comes from settings, so I'll assert its range rather than report it as an error.

Callers have to unwrap the Result. The tests need a helper for files that are expected to succeed, and the fuzz harness should only accept NoteTooLong as a refusal. A test should pin two cases at 96 ticks per quarter. First, exactly 2^28 − 1 is written as FF FF FF 7F. Second, 2^28, 2^40 and INT64_MAX are each refused, and the message contains "tick 1000 " for the second keysound's note.